The search window (BuscaA) is centred on the window that opened it, but nothing keeps it on the screen. When the opener sits near a screen edge, or the screen is small, part of the search window lands off-screen. With no opener it isn't placed at all. It should open centred on its opener every time it shows, and always fit entirely on the screen.

Today showEvent only acts when parentWidget() gives an opener window. It calls adjustSize and moves the dialog so its centre meets the centre of the opener's frameGeometry. It never checks that result against the screen, so a half-visible search box is easy to get. With no parent it is left wherever Qt puts it. I could clamp inline, the way Pedigri clamped itself against availableGeometry. But the project has shared placement code in platform/ui/screen.h, and Pedigri is moving to shared helpers too, so I'd rather call ui::placeOnScreen and keep the centring and clamping rules in one place.

I still call adjustSize first so the size is final before placing. I also clear Qt::WA_Moved before placing. The helper probably treats a window already moved as placed, and my earlier move() on a previous show would otherwise stop it re-centring on the next show. A test should open the opener hard against a screen edge and check the search window's frame lies inside the available geometry. It should also show the window twice and check it is re-centred both times.